Today the program can only print from the command line: it opens a file, or prints it with /p or /pt. There is no way to produce a PDF of a roster without a person at the screen. I want to export the monthly form, or a single day's form, to a PDF named on the command line. This lets scripts and tests make printouts unattended.

The parser in CCommandLineInfo knows FileNew, FileOpen, FilePrint, FilePrintTo and ShowHelp. Any other line is Invalid, and m_strError says why. There is nowhere to put an output path or a print mode. Meanwhile the view already keeps a print mode (0 monthly, 1 day) and is gaining ExportPdf(path, printMode). So the command line needs an entry point for it. I will add a FileExportPdf shell command. It comes with m_strOutputName, m_nPrintMode and m_nDay, where a day of 0 means the roster's own day. That keeps the convention the view uses rather than inventing a separate flag per form. The syntax is --pdf OUT FILE and --pdf-day OUT [--day N] FILE. Usage() and the header comment must say so.

I will also add RunsUnattended(). The caller can then skip dialogs and exit for both printing and exporting, so each call site does not have to list those commands again. Tests should pin several cases. Each form must parse to the right mode. The optional --day must be accepted, and an out-of-range or non-numeric day rejected, probably with a clear m_strError. A missing OUT or FILE must make the line Invalid. RunsUnattended must be true only for the print and export commands.